In the simple register editor, the example value that shows how a register will be read sits at the far right of the format row, after the "served as" and word-order controls, so it is easy to miss. It should appear under the formula, next to the register name, where users look. It should still show only when format options are offered.

Right now buildFormatRow puts exampleLabel as the last widget in the format row, with a stretch factor of 1 and right alignment. That means it shows and hides along with formatRow, which setFormat toggles based on `offered`. Because the label is so far from the name and formula, the example reads as separate from the register it describes. I want the label in the right-hand vertical layout, centered under the formula. Its visibility then has to be handled separately.

So the constructor adds exampleLabel to `right` after `formula`. buildFormatRow no longer adds it. Instead it gets a stretch of 1, so the combos stay packed to the left as they were. It also hides exampleLabel alongside formatRow, so the initial state matches. setFormat sets exampleLabel's visibility from `offered` before calling showExample, which keeps the two in step. One thing to check is that exampleLabel is created before the constructor builds `right`. A test should confirm that the label is hidden by default, appears when setFormat is called with offered true, and disappears again when it is called with false.